Hashing a file to verify a copy runs at memory speed when the destination is tmpfs. The whole-run offload benchmark is meant to model external drives, with their write and read speeds and dirty-page limit, so its read-back numbers mean little. File hashing should follow the same modelled drive speed as the writes and flushes do.

Today hash_file opens the file. When dropCache is set, it calls fdatasync so dirty pages can be dropped, then advises DONTNEED, then SEQUENTIAL. After that it loops over read: it stops on n == 0, feeds each chunk to the checksum, adds to bytesRead and reports progress through options.read. Nothing in that path gives a drive model a chance to charge time, so a verified run looks almost free next to an unverified one. The output file's writes and the read-back flush are getting the same hooks, so hashing has to match or the model is lopsided.

I will add a pace_flush right after the fdatasync in the dropCache branch, because writing out pending dirty pages is drive work too. I will also add a pace_read on every successful read, using the bytes actually returned, not the buffer size. Pacing each chunk, rather than once at the end, keeps the progress callback and the interleaving with a concurrent download at a realistic rate. End-of-file and error returns are not charged. Probably the pacing calls do nothing when no model is installed; I still need to check that in the pacing header. A test should pin down two things: hash results stay unchanged, and with a model active, reading a file takes at least its size divided by the modelled read rate.